In Form2, moving to another record (first, previous, next, last) while typed values are pending does not first check whether those values can be stored. Typing that cannot be kept, such as keys that make no date, is lost or fails silently. A move should refuse such typing and say why, with the cursor on the bad value. Closing the window should work the same way in every mode, not only in EDIT.

Right now each navigation slot in Form2 computes `typed` with anyTyped(datacontrol) and goes straight to the recordset's MoveFirst/MovePrevious/MoveNext/MoveLast. The only report it gives is moveFailed after the move has already failed. Closing is covered by closeInEdit, which only speaks for EDIT. I want one gate that runs before every move. With nothing typed, no recordset, or a read-only recordset, it lets the move through. Otherwise refusedTyping tells the first value that cannot be stored, puts the cursor there and blocks the move. When the move goes ahead in EDIT, it stores into the open transaction, and I record that in editsHeld so that saving with Sve, or closing, knows there are held changes.

I am replacing closeInEdit with mayClose so that the closebox logic in form2_closebox.cpp asks whether to store in every mode. Upd's pending new record needs its own store path, storePendingRecord. For that record I keep a snapshot of what the controls showed when it opened, in newRecordShown, so I can tell whether anything was really typed into it. If the fixed number turns out to be taken, tellRenumbered reports the number the record was actually stored under. Tests should pin down three things: a bad date blocks each move, a read-only recordset moves freely, and editsHeld is set after a typed move in EDIT.